The transport_floor and polling_floor benchmarks each carry their own copy of the same pipe-and-fork setup. Each creates two pipes, forks a peer child, and closes the unused ends on both sides. The copies drift apart easily and add clutter to main. I want one shared way to start the peer child so both programs behave the same, and their failure messages still name the program.

Today transport_floor's main creates down and up pipes, forks, and in the child closes down[1] and up[0] before calling _exit(Peer(o, down[0], up[1])). The parent closes down[0] and up[1] and then talks over down[1] and up[0]. polling_floor repeats this almost word for word around FloorNode. The only real differences are the function the child runs and the program name in the Fail text. I am moving this into the shared header next to ReadLine and SendLine. It becomes a ForkPeer helper that takes the program name and a std::function body, and returns a ForkedPeer with the pid and the two parent-side descriptors. A helper that only returned raw pipe arrays would leave each caller closing ends itself, which is the part most worth centralizing.

The header probably has no Fail, so the helper prints "<program>: pipe failed" or "fork failed" to stderr and exits with status 2. I still need to check that this matches what Fail did. The header also needs the includes for std::function, fork and pipe, and I need to confirm they are there. In main I keep child = peer.pid so the waitpid call stays as it is. The ReadLine and SendLine calls switch to peer.from_child and peer.to_child. The lambda captures o by reference, which is fine because the child runs it straight after fork. A test should check that the ready handshake, the total count exchange and the child's exit status all still come through unchanged.